The test host for the PNG plug-in DLL only loads and exercises half of the twelve functions the DLL exports. The other six are never looked up or called, so a scripted run can pass while any of them is missing or answers wrongly. The host also declares its own copies of the function signatures, which can drift from the real ones without anyone noticing. The host should use the signatures the plug-in's header defines, require all twelve exports, and make a scripted run exit with 1 when one of them gives an answer the header does not promise.

Right now the host keeps five private pointer aliases (SetParentWindowFn, DrawFn, SetTextFn, SetDataFn, GetTextFn). A small Resolve template casts each GetProcAddress result to one of them by way of void*. LoadPlugin resolves six names: SetParentWindow, Draw, SetPath, SetFile, SetData and GetShortInfo. It fails with "pngplug.dll lacks one of the exports" only if one of those six is null. GetFile, GetData, GetType, GetInfo, Copyright and Settings are never touched, so the scripted mode's exit status says nothing about them.

There are two causes. First, the signatures exist twice, once in the header and once in the host, and nothing ties them together. If the DLL's Draw gained a parameter, the host would keep calling the old shape and still build. Second, the host was written around what it needs to show a picture, not around the whole export set, so half of the interface has no check at all.

I want the header to be the single source of truth. It gets a pointer typedef for each of the twelve exports, plus a lookup macro that builds the typedef name from the export name and casts through void (*)(void). That form is accepted between any two function types and stays quiet under full warnings, so the host needs no cast of its own. I could keep the Resolve template and just feed it the header's types. But then every host would still write its own cast, and the name string and the type would still be two separate things a caller could mismatch. With the macro, the type comes from the name. On the DLL side, a static_assert per export checks that the address of each function has exactly the header's pointer type. Drift then breaks the build instead of a run. The Plugin struct grows to twelve members, and LoadPlugin requires all twelve and says "twelve" in its message.

For the answers, I add a CheckAnswers step that asks each keep-or-give-back export once. SetFile with a known name must come back unchanged from GetFile; I guard against a null return before strcmp. GetData must return the host window, because StartPlugin already passed the host to SetData. GetType must be 0. GetInfo and Copyright must be non-null, non-empty texts. Settings is called only to show it returns; in the DLL it is an empty function. Each mismatch prints "unexpected answer:" with a description and counts as one failure. I run this after the click-and-shot loop and before DestroyWindow. That way the SetFile call cannot change what the screenshots capture, and the window is still alive for the GetData comparison. Interactive mode stays as it is and does not run these checks.

The host now has to include the plug-in's header. The DLL source includes it as "plugin/pngplug.h", so the host's build probably needs that folder on its include path; that still needs a look. RunScripted takes the Plugin as a new first parameter, and main passes it. The usage comment at the top should mention the new reason for exit 1 and how exports are looked up.

A test should run the scripted mode against a correct DLL and expect exit 0. It should also check that a DLL whose GetType returns nonzero, or whose GetFile returns something other than what was kept, produces exit 1 and the matching "unexpected answer" line. A DLL missing any one of the twelve should fail at load. The static_asserts pin the signatures at compile time, so a changed signature on either side stops the build.